When a pedigree file has a bad cell, such as an F outside 0 to 1, a group that is not a whole number in range, a too-long field or a forbidden character, the error names only the line. Users have to hunt through the line to find the offending value. The message should also name the column and quote the bad cell, while keeping its familiar first two lines.

Today FaultMessage builds the forbidden-character, too-long, F and group messages from the plain "Error in line N." prefix alone. It ignores fault.column and fault.cell, even though the sex case already uses both to name the column and quote the cell. I could switch these cases to the "column X" prefix that sex uses, but that would rewrite the first line of messages users already know. Instead I keep those two lines as they are and append a third line, Column <header name>: "<cell>". That line is built only when fault.column is non-negative, so a fault with no column gets nothing extra. The format fault keeps its message unchanged, since no single cell is to blame.

The expected strings in the tests need updating. That covers the reader tests, the open-file test and the text-forms test, including the decimal-comma cell "1,5" and a header named Herd. Tests should pin down that the header's own spelling appears, as in "f" versus "F", and that the raw cell text is quoted exactly, including "0!x", "-1", "12a" and a long ID found after a run of spaces.